Environment reflections on model materials are scaled by the wrong material property, so their strength follows the specular highlight colour instead of the material's shine. Reflection strength should follow the shine value, so artists' shine settings actually control how reflective a surface looks. The file also includes a POSIX-only header that it should drop.

In RenderMaterial, the value passed to the shader as the w component of the wrap constant at register 8 is reflectionFactor multiplied by material.specular.r. The same strength also gates the branch that follows (strength > 0.0f). So a material with a strong specular colour but no shine still reflects, and a shiny material with dark specular gets no reflection. The fix is to multiply by material.shine.r instead. That keeps the product form and the existing gate, so materials whose shine is zero skip the reflection branch as intended. I am not adding a separate reflectivity field. shine already exists on the material and appears to be the intended control.

Separately, the file includes <strings.h>, which is POSIX-only. It probably is not used here, since <cstring> is already included, but I should check for any strcasecmp-style calls before dropping it. A test should confirm that a material with zero shine and nonzero specular gives strength 0 and skips the reflection path. It should also confirm that nonzero shine scales strength linearly with reflectionFactor.